A transaction that fails to begin today goes unnoticed. The constructor only sets an active flag, and a caller that forgets to check it runs its writes as separate autocommits. A failed commit is also easy to ignore, because it returns a plain bool. On top of that, the SQLite/PostgreSQL differences (date, amount and decimal binding, connection setup, PRAGMAs, table lookup, bulk-fill tuning) are written out as backend checks in many places. I want a unit of work that cannot run unless its transaction began, and one clear status for the whole unit. I also want the backend differences kept in one place.

Today `Transaction` is built by its public constructor, which presumably tries to begin, and it sets `active_`. Nothing forces anyone to read `active()`. The demo generator checks it by hand and turns a false into "无法开始事务", but any other caller can skip the check. Its statements then go to the same connection with no transaction open, so each one commits on its own. `commit()` returns a bool, so the reason for a failure has to be dug out of `handle().lastError()` afterwards, as the demo generator does. The header also owns `Backend`, `DbConfig` and the `dbv` conversion helpers, and callers keep branching on `backend()`. I see this in `Db::open`, `hasTable`, the demo `Values` money and quantity code, `bindQuantity` in finance, and the cache_size and analyze handling around the bulk fill.

The real cause is that a half-made transaction can be constructed at all. I make the constructor private and add a static `begin()` that returns `Result<Transaction>`. A caller then has to look at the result before it holds a transaction. The class and `begin` become `[[nodiscard]]`, and `commit()` returns a `Status`, also `[[nodiscard]]`, so a commit failure travels with its text. A `Result` has to hold the object, so the class needs a move constructor. That move must leave the source inactive, otherwise the moved-from object's destructor would roll back. Move assignment stays deleted, because replacing a live transaction has no clear meaning. `begin` takes a `TxMode` that defaults to write. This probably lets the backend open read transactions differently, but I still need to look at how each dialect handles it.

I also add `inTransaction(db, work)`. Most writers want exactly three steps: begin, run the work, and commit only if the work succeeded. Returning the first failure among begin, work and commit gives callers one status. If the work fails, nothing is committed and the destructor rolls back. This keeps the begin/commit plumbing out of every caller, which the demo generator's hand-written block shows is error-prone.

For the backend differences, the other route is to keep `dbv` and add more free functions that take a `Backend`. That still leaves every caller doing its own branching. Instead, a `Dialect` value built from the backend owns the driver name, connection setup, the after-open checks, the table-exists statement, value conversion (date, money, scaled decimals), and the statements to run before and after a bulk fill. `Db::dialect()` exposes it. `Backend` and `DbConfig` move to the dialect header. A `Statement` type from the rules layer gets its own `Query` constructor, and there is a `Query` constructor that takes a `Transaction` so the work runs on that transaction's connection.

Several callers have to change with it. The demo generator wraps its steps in `inTransaction` and runs the dialect's before and after bulk-fill statements around the fill. The after statements still run when the fill fails, but an error from them only replaces a successful result. Finance's `registerStudent` takes a `Transaction &` instead of a `Db`, and its quantity binding goes through `scaled`. Every other `Transaction tx(db)` construction and every `dbv::` use in the project has to be found and ported, or it will no longer compile.

Tests should cover these cases. If the work returns a failure, its rows are gone and that same status comes back. If it succeeds, the rows are committed. A moved-from transaction does not roll back the live one. Each dialect binds a date, an invalid date (NULL), money and half-quantities so they read back identically on both backends. The demo fill leaves cache_size as it found it on SQLite.